The message-splitting tests leave two colour-code rules unchecked. A background colour takes at most two digits, so a third digit is plain text and the line may be cut before it. A comma right after a bare \u0003, with no foreground, starts no background; it and its digits are text. Without rows for both cases, a splitter that glues too much onto a colour code could pass unnoticed.

The data table already pins down most colour-code cases. A foreground with a background moves whole to the next piece when it straddles the cut. A cut inside the background is not allowed. A third foreground digit is text. A comma without a following digit is text. The row "colour code with background at the cut" adds little beyond "cut inside the background". The two limits above are not tested. If the splitter read any number of background digits, or read a comma after a bare \u0003 as a background, it would keep text tied to a code. Lines would then break later than they should, and the budget could be overrun.

I replace the weak row with "aaa\u000312,345" at budget 6. The code "\u000312,34" does not fit after "aaa", so it moves to its own piece whole. It fills that piece exactly, and the "5" has to go on alone. This holds only if the "5" is text, not part of the code. For the bare case I use "aaaa\u000312,34x\u0003,12" at budget 8. The first code again goes whole, and "\u000312,34x\u0003" fills the second piece exactly. That is only possible if the bare \u0003 stands alone and ",12" is text that can start the next piece. A splitter that wrongly bound ",12" to the \u0003 would put "\u0003,12" together. The rows state the expected pieces exactly so either mistake fails. The splitter itself probably needs a look to confirm it honours both limits.